When an upload ends with an HTTP error status, the run's error reads only as the status, for example "HTTP Error #404: Document not found". The host's own explanation on its error page is dropped, even when the service script's ErrorParse pattern would find it. Users then see a bare status code and can't tell what the host objected to. The wanted behaviour is that the status message stays first and the host's error text, when the pattern finds it, follows after a colon. The same should hold for a status reached through a redirect.

Today an HTTP error status fails the upload with a message built from the status alone. The error pattern is only consulted for failed checks, where ApplyErrorPattern swaps the whole message for the pattern's group 1. The parameterized UploaderFailureTest says as much: its comment notes that the pattern would match a status page but applies only to failed checks. Its expectations are bare, such as "HTTP Error #403" and "HTTP Error #500: CGI script failed", even though every page carries an h1 that the pattern would catch.

I don't want to reuse the replacing behaviour for statuses. The status and its description are useful on their own, so the host text should be appended after ": " and not take their place. I'll put the lookup in FindErrorText so that the check path and the status path share it. That function returns empty when no pattern is set, the body is empty, nothing matches, or the match is only white space, and a regex or JSON path both work. The uploader then needs a helper, failWithHostText, that takes the status and the body and adds the suffix only when there is text. For a redirected request it must read the final answer's body.

The test should pin the exact text for each case. These are "HTTP Error #404: Document not found: Error 404", "HTTP Error #500: CGI script failed: Error 500", "HTTP Error #403: Error 403" where the status has no description, and "HTTP Error #502: Error 502" after the redirect. The connection-lost and closed-port cases should keep their messages. The test comment should say that the page text follows the status.